The hue scale under the colour strip on the colour page is a single label whose marks (0, 90, 180, 270, 360) are placed with runs of spaces. They only line up with the strip for one font and size. The marks should span the strip's width exactly so they line up with the hues above them.

Right now BuildColorPage builds one QLabel whose text places the numbers with hand-counted spaces. It shrinks the font to 0.8 of its size and centres the label under stripFrame. How wide that label ends up depends on the font metrics, so 0 and 360 rarely sit at the strip's edges. Another platform font or DPI pushes them further off. The gradient page already draws its scale as separate labels with stretches between them in a QHBoxLayout, so I'll use the same pattern here.

I'll make a container widget fixed to kStripWidth and give its layout zero margins. Each mark goes in as its own label, with a stretch after every mark except "360". The container is then centred like the strip, so its ends line up with the strip's ends. The smaller font goes away. A test could check that scaleRow's width equals kStripWidth, and that the first and last labels sit at its left and right edges.